Compatible-update search treats builds separately even when their versions live in one shared text, for example several builds taking AGP from a single catalog entry. Their suggestions can then pick different versions for the same place and conflict. Builds that share a written location should be searched together, so each shared location gets one consistent version.

Today join_subject_components takes only the subjects. It merges two subjects into one component when they have a member in common, and a test checks that a chain of shared members links builds together. Candidates that are separate members but point at the same file span are still searched independently. That is the problem: two builds whose AGP comes from one libs.versions.toml entry can each get their own chosen version, and both edits land on the same bytes. I will let the caller pass the compat::SharedSpans built from the candidates and also union subjects whose members write the same span.

I am making it an optional pointer that defaults to nullptr, so existing callers and the chain test keep their current behaviour. I will check whether the runner's call site should now pass the shared spans. The new test needs three builds on one catalog path: two share span {6,11} and one is at {20,25}. The expected result is components {0,2} and {1}. That shows the grouping comes from a shared span, not just a shared path.